A horizontal gauge at 29 % on a 100-pixel-wide bar fills only 28 pixels, so the bar comes up one pixel short. The percentage and fill length should be truncated exactly: Size × Percent / 100 and Part × 100 / Whole, with no floating-point shortfall. This should hold for negative ranges and for ranges spanning nearly the whole int domain, so that bars match the shown percentage pixel for pixel.

The bar length is computed by LengthForPercent as Trunc(Size * (Percent * 0.01)). A hundredth has no exact binary form, so 100 * (29 * 0.01) comes out as 28.999…, and the truncation drops a pixel. PercentOfRange has the same floating-point shape. It takes doubles and truncates Part * 100.0 / Whole, which rests on the same inexact arithmetic. I do not want to patch this with an epsilon or with rounding, because either would change the truncation that the header comments promise. Integer arithmetic gives the exact truncated quotient. Size * Percent could be done in int, but Part * 100 cannot: once the range spans most of the int domain, Part and Whole no longer fit in an int. So both functions work in Int64. PercentOfRange takes Int64 arguments, PercentDone widens FProgress, FMaxValue and FMinValue before subtracting, and the header declaration and comments change to match.

The test should pin down the fill on a 100-pixel bar at 29, with pixel 28 filled and pixel 29 background. It should also pin down the percentages for ranges like 0..3 (33 and 66), 0..200 at 199 (99), 0..7 at 5 (71), and the negative range -10..10 at -9 (5, counted from the start). Finally it should cover INT_MIN+1..INT_MAX at 0 (50), which needs the widened difference. Between cases I probably have to widen the minimum before setting the maximum, in case the setters clamp one bound against the other.